Applying a full reserve snapshot is slow for a large room. Every seat in the snapshot is handled one at a time, and each one goes through the repeat check for changed seats. Parsing each student is also costlier than it needs to be. A snapshot should apply cheaply and still announce each differing seat exactly once.

Today replaceSeats first collects the seats that are gone. It then calls setSeat for each of those and for every seat in the snapshot. Each call does a lookup, possibly a write, and an insert into m_changedSeatSet to avoid repeats. I want to work out the differing keys up front and take the whole map over with m_reserveData = seats. Those keys come from two maps, so each seat appears once. When m_changedSeats is empty, I can move the list straight in without touching the set. That leaves the set out of step with the list, so I track m_changedSeatsIndexed. A new markSeatChanged first indexes any unindexed tail before it checks for a repeat. setSeat then uses markSeatChanged in place of its inline check, and flush resets the counter.

Edge cases matter here. If nothing differs, the method returns without calling touch. A snapshot that lands while other seats are already pending falls back to markSeatChanged for each differing seat. The announcement order stays the same: freed seats first, then taken or replaced ones. On parsing, I read string members of each student object in place and reserve the map size. Tests should check that nothing is announced for an identical snapshot. They should check that no seat is announced twice when setSeat follows a bulk replace. They should also check that non-object seat values still read as empty.